Every account pane builds all of its child controls up front, even panes the user never opens. The panes should create their controls only when first needed, and they should still behave the same when used. Code that reaches a control through a pane's getters, including tests, must get a real control rather than a null pointer. This keeps startup lighter without breaking anything that pokes at pane internals.

Right now this pane, the one with the account box, fee and balance labels, voucher check box and code, use button, agreement box and open button, exposes plain getters that return the member pointers directly. Its WriteAccountState override is public. If control construction moves out of the constructor into a deferred step, those getters would return null until something triggers the build. The shared base class probably already offers BuildControls as an override point and EnsureBuilt as the guard. So each getter here calls EnsureBuilt before returning its member. The sibling panes (upgrade, top-up, withdraw, transfer, funds overview) get the same treatment, so the pattern stays uniform. I'm not adding a separate "make sure it's built" call at each caller, because callers would forget it.

BuildControls and WriteAccountState both become protected overrides. That way the base class decides when to build and when to write state. Those writes presumably only make sense once the controls exist. I still need to check whether anything outside the class calls WriteAccountState directly. The getters are const, so EnsureBuilt probably has to be const in the base as well. Tests should cover three things. A getter on a freshly constructed pane returns a non-null control. Calling it twice yields the same pointer. The open button's caption and the state writes still come out right after a lazy build.